When an event ends, the sections of erodible break-point links are updated from the sand their beds gained or lost. That step lives inside the event-end code, so it cannot be tested alone. It should be callable directly, with each bed change applied exactly once. A fresh setup's first update should leave sections unchanged.

Today `finish_channel_sediment_event` calls `xsec_update` with `k.chan_sed.node_sand` and `k.sed_porosity`. It then walks every breakpoint-and-erodible link with `bplink[l] > 0`, copying `bel` into `new_bel` and the current `node_sand` into `ch_sand_vol0`, so the next update starts from this moment. That logic can only be exercised through a whole event end. I'll move it into a function beside `channel_sediment_step` that takes the `channel_state` and `channel_sediment` and reads porosity from `sed.classes`. I'll keep the `false` return so the caller still stops on a fatal update message. I'll also guard against an empty `bplink` rather than indexing it blindly. At setup, `node_sand` should start at the layer volume `v`, so that the baseline matches the stored sand and an untouched bed gives no change. I still need to check what `node_sand` holds there today.

The event-end code then becomes a single call followed by `ex_section`. A test should build one erodible break-point link and pin down three things. First, an update with no sand lost leaves `bel` at 100. Second, after 1.2 m3 is taken from node 1, the bed drops below 100, `new_bel` equals the new bed, and node 2 stays at 100. Third, a second update leaves that bed as it is.